Every enabled log line from the logging macros builds a brand-new tag object. That means parsing the tags string such as "core|thrift" and allocating a fresh tag on each call, even though a given call site almost always passes the same tags every time. On hot paths this is wasted work per line.

I'd like each call site to reuse its tag while the tags it passes stay the same. A line that passes different tags at run time must still get a tag with the right tags. The macros' usage must not change.

Today every level macro forwards to TBN_LOG_WITH_TAG with an expression such as TBNLogTag::messageTagWithTags(tags_). The method-begin, end, alt-end, fail, time and value forms do the same with their own factories. Because that expression is an argument to the generic macro, it is evaluated on every call that passes the isEnabled check. Each of those calls runs the TBNLogTag constructor, which splits the tags string into logTags_ and allocates a new shared tag.

Tag objects are immutable: they have only const accessors, and the type, tags and context are set at construction. So one tag made at a call site can be handed to the logger again and again. The obvious place to keep it is a function-local static inside the macro, next to the static function text. Local statics are initialised once even when several threads arrive together. Since the static sits inside the isEnabled branch, a disabled site never builds a tag at all.

A plain static alone is wrong, though. The tags argument does not have to be a literal. A helper can pass a std::string that differs between calls, and a static would freeze the first value. So the tag has to remember the text it was made from. I'll store that text in the constructor as tagsText_ and expose it as tagsText(). A small inline helper, logdetail::sameOrNewTag, returns the cached tag when the texts match and otherwise builds a new one through tagWithTags with the macro's kind. A string compare is much cheaper than parsing plus an allocation.

I considered keeping a process-wide map from tags text to tag, or replacing the cached tag whenever the text changes. The map needs locking and grows without bound. Swapping the cached tag means atomic updates of a shared pointer that every thread reads. Keeping the first tag fixed and falling back to a fresh one for other text keeps the common case lock-free. A site whose tags keep changing behaves as it does today: one new tag per line, and still correct.

To make this work, I'll add a TBN_LOG_WITH_KIND macro that takes the flag, a tag kind and the tags string, rather than a ready-made tag. The kind is passed into both the static initialiser and the fallback, so each macro uses its own fixed kind consistently. I'll rewrite every message, scope, time and value macro to pass TBNLogTagTypeMessage, TBNLogTagTypeMethodBegin and the others, so no form is left building a tag per line. The tags expression is evaluated once into a string_view and used both for the first construction and for the comparison. Stored per call site, the cache is per expansion. In a template it is per instantiation, which is fine. TBN_LOG_WITH_TAG stays available for callers that bring their own tag. The factory functions probably need a look to confirm the two-argument tagWithTags call resolves to the intended overload with an empty context.

For a test, I'll use a helper that logs with a tags string passed in at run time, with the level set to info. Calling it twice with "core|blec" and once with "ui" must produce three records. The first two must point at the same tag object, and the first must carry the tags "core" and "blec". The third must carry just "ui", which shows the cache never hands a stale tag to a site whose tags changed. The existing test that checks kind, tags and function text through the macros should keep passing unchanged.